Importing a handheld return file that changes several parts' stocks can deadlock on the server when another workstation books a delivery of the same parts at the same time. The server then breaks the deadlock and one side's work fails. Both should be saved, and if a deadlock does happen, the user should get a clear message asking them to import again.

Today the apply step hands each file's records to their handlers in file order, and each stock change locks its part's row as it goes. A booking of receipts locks its parts in ascending part number. When a file names P2 before P1, the import can hold P2 and wait for P1 while the booking holds P1 and waits for P2. The fix is for the import to claim every part it will touch, up front, in the same order the booking uses. I'll use the receiving code's claimStocks rather than sorting and locking in the import myself, so all of these paths share one ordering. To feed it, I need a helper that collects the part numbers from the files: for both "Record" and "RecordPart" kinds, any record whose first field is tblPart (compared without regard to case) and that has more than two fields gives its third field. Duplicates and ordering are presumably left to claimStocks, which still needs a look. I'll declare the helper in the internal header.

The apply step calls the claim after emptying the ID map and before any record is handled. A failed claim stops the import with its error. The tell path should recognise a deadlock error and show the held-elsewhere message, saying nothing was imported and the files stay in the import folder. The test should pin the race itself: a file with P2 before P1, and a parallel booking of both, repeated over several rounds. On the server, the import should be held after its first stock change until the booking is seen waiting on a lock, so an import that locked parts in file order would reliably deadlock.